GetTickCount reads the host's real steady clock, so code running under the headless backend sees real elapsed time rather than that backend's virtual clock. Tests cannot advance time deterministically or check the 49.7-day wraparound. Tick counts should follow whichever backend is active.

Right now GetTickCount takes std::chrono::steady_clock::now(), converts the time since epoch to milliseconds, and masks the value to 32 bits. That ignores the platform backend completely. When the code runs headless, timing-dependent logic follows the host's real steady clock instead of the headless world's virtual clock, so tests of it cannot advance time deterministically. The fix is to ask platform::currentBackend().ticks() and keep the same 0xFFFFFFFF mask. The on-screen backend probably still reports real time. With this change the chrono include is no longer needed, and backend.h has to be included. I keep the masking explicit so wraparound behaves as it did before, whatever width ticks() returns.

The header comment should now say the clock is the backend's and is virtual when headless. A test should take a reading, advance the headless clock by 250 and expect an unsigned difference of exactly 250. It should then advance by 2^32 and expect the difference to still be 250. That pins down both that the tick count follows the backend clock and that it wraps at 32 bits.